Batch csv and json output writes every figure with 17 significant digits. The last digits probably differ between the desktop and WebAssembly builds, so the same batch gives different files. The figures should read the same in both builds, with fewer significant digits.

Today both the csv rows and the json numbers go through FullPrecision, which prints %.17Lg of an extended value. Seventeen digits is the precision needed to read a double back exactly. It probably also shows the noise in the last places, which can depend on how wide extended is and how the arithmetic runs on each build. So the same batch can give different text per build. I will cap the output at a fixed number of significant digits, 14, kept in one named constant (BatchFigureDigits), and print with %.*Lg so %g still gives the shortest form. Because the function is no longer "full precision", I am renaming it BatchFigure and updating both callers in this file: the csv loop and JsonNumber. In json, non-finite values still become null. The header comment for the output formats needs the new digit count too.

Tests should pin exact strings rather than a read-back tolerance. They should check correct rounding at half a unit of the 14th digit on each side of 1.5, plus values such as 2/3 and the worked t value. Other cases are -0, 8, and 1e-300, and a large value that switches to exponent form. No decimal comma should appear, and Inf, -Inf and NaN should stay words.